Functions that open a file by path, make one call on a Reader and close it pay for two fstat calls on the descriptor: one when the Reader is made and one as the call checks the file. Since the call follows at once, the first fstat should serve as that call's check, cutting the work per call. Every later call on the same Reader must still detect a file that changed since it was opened.

Today Reader::from_fd takes an fstat when the Reader is made. Each call then takes another fstat to compare against it and fails with ErrorDetail::file_changed if they differ. On the path-based helpers that open, call once and close, the Python binding's OpenFile::open also fstats for a directory check, so one call costs three fstats. I'm adding Reader::from_fd_for_call. It sets an atomic flag in Impl, and the first lease consumes that flag, reusing the stored stat instead of fstat-ing again. The exchange makes the skip happen once even with concurrent calls. After that, calls fall back to the normal check. with_reader then opens without the directory check, builds the Reader, and only calls not_dir when the Reader has no identity, since a directory is taken as a stream.

The test should make a Reader this way on a file already truncated by 8 bytes. It should check that the identity size matches and that the first blocks() call succeeds. Then it truncates the file further and checks that the second call still reports file_changed.